Pressing Close on a data view's command bar should close the screen that the view sits on, so that the screen's normal unload path runs and ends the view. Today Close probably does nothing in the Qt screens, which leaves users with a dead button.

In runCommand, CmdPrint, CmdFilter, CmdFind and CmdClose each call their own hook if one is set, then return after(). The engine only dispatches. The screen-side behaviour comes from whoever fills the hooks. DataView::Init sets titleProvider from the screen but probably never sets closeHook, so CmdClose just falls through to after().

I'll set closeHook in Init to close the screen. I capture it as a QPointer so that a screen already destroyed is skipped rather than dereferenced. I close the screen rather than calling Done from the hook because, as I understand it, the screen's unload handler already calls Done. Calling it here as well would end the view twice.

While I'm in the engine, I'll merge the four identical cases into one. It picks the matching hook by command, calls it if set, and returns after(). A comment will note that other parts of the program supply these hooks. Behaviour should not change: an unset hook still just returns after().

A test should check that running CmdClose closes the screen, and that after() is still returned. It should check that Print, Filter and Find each still reach only their own hook. It should also check that Close after the screen is gone does nothing harmful.